The sources use two layouts at once. Some function bodies open their brace on the signature line, while others, such as the report's Script accessor, open it on the next line. Short functions and one-statement if bodies are sometimes packed onto a single line. Reading and reviewing across files is harder than it should be, and every edit invites formatting noise. I want one consistent layout everywhere: function braces on their own line, no single-line function bodies, and if bodies on their own line. Nothing the program does, including any SQL text or test expectation, may change.

In this file, ShownStatement, LoadTemplate, LoadTemplateFromDatabase, SetMemoText and LoadReportFromStream all open their braces at the end of the signature. The guard in LoadTemplateFromDatabase that returns early on an empty trimmed name sits on one line, and so does the memo assignment in SetMemoText. Elsewhere the layout differs. The report code has one-line accessors like ResetScript and Calc. The tests also pack Lines and their loops tightly, next to TfrxReport::Script, which already puts its brace on the next line. The mix comes from code written under different habits with no single rule applied.

I would rather settle the rules once in the project's formatter settings and rerun the formatter over every file than fix files by hand. Hand edits drift again, and a partial pass would leave the same mix in files I didn't touch. The settings I want are: braces after function definitions go on their own line, short functions are never collapsed onto one line, and short if statements are never collapsed either. Control-flow braces such as try, catch and if with a block stay where they are. The reflow also rewraps kTemplateSql so its continuation aligns under the first literal. That is harmless because adjacent literals still join into the same text.

String literals are the edge case I have to watch. The test data splits literals right after hex escapes, such as "Pe\xF1" followed by "alara". The split matters. Merged into one literal, the escape would swallow the following hex-digit letters and the bytes would change. The formatter may move such a literal onto its own line, but it must keep it a separate token, so I'll check every one of these sites after reformatting. For the same reason, the SQL in kTemplateSql and in the data-module queries must stay byte-identical. Trailing spaces inside literals, such as "T2.OBRA  ", must survive, since the data-module test compares those statements exactly.

Besides this file, the data-module tests, the query tests and the report implementation need the same pass. Probably other files do too, and I'll run the formatter across the whole tree rather than guess which ones.

No new test is needed, because nothing should behave differently. The existing suite is the check. QueriesCarryTheirStatementsByteForByte pins the SQL text exactly. The field test and the order-statement test in the query tests pin the Latin-1 strings built from split literals, so any accidental merge of an escape with its neighbour would show up there as a failure. Everything should build cleanly and pass unchanged.